The table in the write-path fault test that lists every counted file is long and hard to scan. Each entry spreads a small counting lambda over five or six lines, repeats the full parameter type every time, and wraps each reader's result in the same cast to a long long. Adding or reviewing one file kind means reading through a lot of boilerplate. The table should read as one compact row per file, or close to it, so the file name, bounds, counter and writes sit together. What the test checks for each file must not change.

The DamagedCountsOfEveryCountedFile test builds an array of Kind entries. Each names a file, two numbers, a lambda that reads back how many records the file shows, and the writes to try. The lambdas all take a const CLocalFile& and return a long long, but they get there in different ways. The invoice and product counters fill an out-parameter. The quote counter sums ReadQuote over four slots. The payment counter casts ReadPaymentCount. The rest cast the .size() of a list from ListCustomersByLevel, FillVendorBox, FillCashierBox, FillSalespersonBox, FillTaxBox or ListTerms. Most of the table's height comes from that repeated casting and the spelled-out parameter type.

My plan is to shorten the parameter type to L and add one local generic lambda, size, that turns any list's .size() into a long long. Each list-based counter then becomes a single call. The out-parameter counters fit on one line each with a short variable name. L is probably an alias for const CLocalFile& inside the Kind struct or just above it. I still need to confirm it is declared where these lambdas can see it, and add it if it isn't.

Using size inside the counters needs care. It is a local variable, so calling it from another lambda means capturing it, which is why those counters become [&]. A capturing lambda no longer converts to a plain function pointer. So I must check the type of the counter field in Kind. If it is a function pointer, these entries will not compile, and the field needs to be something like std::function. The counters that don't call size, for invoices, products, quotes and payments, can stay capture-free.

I considered a free helper at namespace scope, which would avoid the capture. I prefer keeping it local because nothing else in the file needs it, and the whole test still reads in one place. The size lambda takes its list by value, so it copies a small vector of names. That cost doesn't matter in a test.

Behaviour has to stay exactly as it is. The numbers in each entry (-1 and 2, -3 and 3, -2 and 2, 0 and 3, -5 and 2, -1 and 3, and so on) must not move. The write lists must keep their order, since the comment says the append comes first. The customer counter must keep its +1 for the placeholder record 0, and the comment saying a count of 0 is as impossible as a negative one stays with it. The quote counter must still loop over q from 0 to below 4. The comment about COD and NET 30 arriving with a new terms file also stays beside its entry.

No new test is needed because this is a pure restructuring. The check is that the test compiles and passes with the same SCOPED_TRACE per file and the same expectations. The loop over kinds, and everything after it, is untouched. In the record-layout tests I am doing the same kind of condensing, grouping field assignments with std::tie over a std::tuple, which needs tuple included there. There I need to confirm each tuple element's type converts correctly into its field, especially the string literals and OleDate values.